Games can now have a fixed length in years, and the chronicle keeps a score for each side every year. The text description of a game, used by the tests to compare a game before saving and after reloading, prints neither. A lost length or score therefore goes unnoticed. The description should include both, and still show a year whose score is unknown.

Today DescribeConfiguration prints the players, planets, type, skill, year and turn on one line and ends it with a newline. It says nothing about GameState::GameLength. DescribeChronicle prints each side's planets, production, ships, ships in flight, battles won and battles lost, with no score. A comparison of descriptions such as DescribeSavedGame(before) against DescribeSavedGame(after) can therefore pass even when saving drops the length or scores a year wrongly.

I'll append " length N" only when GameLength is nonzero. That way an unlimited game's description keeps its current form, and the description only changes for games that have a limit. For the score I'll add one more column per side. It prints "-" when the value equals kNoFigure rather than the sentinel's raw number. A history saved before scores existed loads with kNoFigure, and the description of such a file should read plainly and stay the same across a save and reload. The history-file test leans on exactly that: it drops the Score column, takes the description, saves, reloads and compares. The chronicle test separately checks each stored score against Score(totals).